The benchmark command reports only an average samples-per-second figure, and that figure includes the first steps, when caches are still cold. I want to skip a number of warm-up steps, see step-latency percentiles and the maximum, follow progress on long runs, and get machine-readable output for scripts.

Today the header exposes only `benchmark(target, samples)`, which returns steps per second over the timed steps. It gives a single average. Warm-up cost is folded into it, and one slow step can't be told apart from many slightly slow ones. I'll keep that function and add a richer `measure` entry point beside it. It takes a `BenchmarkOptions` struct with samples, warmup and a progress callback, and returns a `BenchmarkResult` with samples, warmup, stepping seconds, rate and a `StepLatency`. An options struct grows more cleanly than more positional parameters would. The callback keeps terminal output out of the library, so the CLI can suppress it for --json.

Stepping time alone should count, without sampling actions or resets. Warm-up steps are excluded from every figure, but progress reports their count too. Percentiles may be approximate, within 1%, so I don't have to keep and sort every sample; the maximum stays exact. The CLI needs --warmup, --latency and --json options and must allow a warm-up of 0. Tests should pin down that warm-up steps are left out of the figures, that max matches the slowest step, that progress counts up to the warm-up plus the samples, and that p50 ≤ p90 ≤ p99 ≤ max.